A process holding the lock writes its "PID COMMAND" line in full, however long its command line is, but only about 512 bytes of that line are read back when a refusal names the holder. The written line should stay within what is read back, so refusals name the holder consistently.

Today `OwnCommandLine` reads all of /proc/self/cmdline with no bound. `HolderLine` reads back at most `sizeof buffer - 1` bytes from a 512-byte buffer and keeps what comes before the first '\n'. With a long enough command, such as a training run with many arguments, the line on disk outgrows that read. `HolderLine` then returns a cut-off line, and nothing ties the writer's length to the reader's. I want one named limit, `kHolderLineLimit`, that sizes the reader's buffer. The writer should read the command line only up to that limit minus 32 bytes, which leaves room for the PID and the blank before it. Reading a bounded chunk with `read`/`gcount` also saves slurping the whole file only to throw most of it away.

There are edge cases. If the file cannot be opened, `gcount` is 0 and the command is empty. A cut can land in the middle of an argument, which is fine for a message. The trailing-NUL stripping still runs on the cut text. A PID needs far fewer than 32 bytes. A test should run with an over-long argv and check that the holder line read back matches the written line in full.